Today an event-log entry that cannot be written is lost without a word, and the caller cannot tell whether it was written. The estimation run wants to say in its completion message where the full list of left-out survey rows can be read. It should name that log only when the entry actually went in.

CError::LogEvent passes the text to EventLog::report and discards the result. It returns early for the Tabulo variant. ErrorLog builds the text with logText and hands it to LogEvent. Neither returns anything, so a caller like ProgramEstimationHost cannot know whether the entry exists. I want a new logInformation path there that returns EventLog::filePath() only when the write succeeded. That lets the completion message list a few left-out rows and point to the log for the rest, without pointing at a log that holds nothing.

I make both LogEvent and ErrorLog return bool instead of adding a separate query. EventLog::report's result is forwarded as is. The Tabulo early return answers false, since nothing is written. Logging still never stops the caller, and callers that don't care just ignore the value, so logError stays as it is. The header declarations change to match. A test should pin that a failed write, or the Tabulo variant, yields false and so no log path, and that a successful write yields true.